Looking up a Blueprint by its package path, such as "/Game/Look/Heroes/BP_Hero", does not find the Blueprint. The look-up lands on the package of that name, and because a package is not a Blueprint it returns nothing. It also writes a "is a Package, not a Blueprint" complaint to the log on every call. A package path names exactly one asset, so it should resolve to that asset, even when Blueprints elsewhere share its name. It should do so quietly for both ordinary and widget Blueprint look-ups, because callers naturally pass the path they see in the content browser.

The loader passes the caller's text straight to StaticLoadObject with the wanted asset class and keeps the result only if it IsA that class. A text like "/Game/Look/B/BP_Twin" names the package object, not the asset inside it. The load therefore finds a UPackage, the engine logs that it is a Package and not a Blueprint, and the IsA check turns the result into null. The existing lookup table even records this: it expects null for "/Game/Look/B/BP_Twin", which is the behaviour I want gone.

In the loader I will turn a bare package path into the asset's object path by appending ".Name" from the last segment. I do this only when the text starts with "/", contains a slash, and has neither a "." nor a "'", so full object paths, class paths and quoted references pass through unchanged. An alternative is to catch the package result after loading and look inside it. That still lets the engine log its complaint first, though, and the log noise is half the problem. Rewriting the text before the load avoids both the null and the log line.

The table entry for "/Game/Look/B/BP_Twin" changes to expect "/Game/Look/B/BP_Twin.BP_Twin", with a comment saying a package path names its one asset whatever other Blueprints share the name. The neighbouring entries stay as they are. Bare "BP_Twin" is still ambiguous and still yields null, and "/Game/Elsewhere/BP_Twin.BP_Twin" already carries a "." so it is untouched and still null. Those entries guard against the rewrite reaching too far.

A new test should pin down the quiet part. It attaches a capturing output device to GLog, looks up "/Game/Look/Heroes/BP_Hero" twice and "/Game/Look/UI/WBP_Menu" through FindWidgetBlueprint, then detaches the device before asserting anything. It checks that each result has the expected ".Name" object path and that the repeated call returns the same pointer. It then requires every captured line to be less severe than Warning, so any warning or error during these look-ups fails the test and prints the offending text. Covering the widget look-up as well shows that the rewrite applies to the shared loader and not just one entry point.